The millimetre numbers along the edges of the path preview's grid get cut off. A number on a line close to the right edge runs out of the view. A number on a line just under the top edge loses its upper half. With a larger font, the numbers along the bottom lose their lower part. Long coordinates on big programs make this worse, and panning keeps pushing lines against the edges. Every grid number, and the "mm" unit, should always sit fully inside the view and still read as belonging to its line. Half-drawn numbers are hard to read and look broken.

Today `PlaneGrid::paint` draws each grid line and its number inside the same `forEachLine` loop. An X number goes at `px + 3` on a baseline `view.height() - 4`. A Y number goes at x = 3 on a baseline `py - 3`. The "mm" unit is placed top right from font metrics. Nothing compares these positions with the view's edges. A line near the right edge pushes the end of its number past `view.width()`. A line within an ascent of the top puts the glyphs above y = 0. A fixed 4 px below the bottom baseline is smaller than the descent of a large font. So the clipping comes from fixed offsets that ignore both the text's size and where the line falls.

I want to keep every number next to its own line and not drop any. Skipping labels near the edges would lose exactly the coordinates someone looks for while panning. Clamping a label to the edge would slide it away from its line, so it could be read as another line's value. Instead, each label moves to the other side of its line when its usual side doesn't fit. An X number goes left of the line, ending `kGap` before it, if `px + kGap + width` would pass `view.width() - 1`. A Y number goes below the line, with its ascent under `py + kGap`, if above the line would start before y = 0. After that it is held no lower than `view.height() - descent`. The bottom row's baseline becomes `view.height() - max(4, descent + 1)`, so small fonts keep today's 4 px and large ones clear their descent.

To make this testable without a painter, I'll compute the layout in a static `PlaneGrid::labels(plane, metrics)`. It returns each label's text, its baseline, and its box. The box runs from baseline minus ascent, with the width of the horizontal advance and a height of ascent plus descent. `paint` then draws only the lines in its loops and afterwards draws every label in `kTickColour`. It builds the metrics from `painter.font()` and `painter.device()`, so the measurements match the device being painted and not some default resolution. The "mm" unit goes through the same function, keeping its present position.

There are edge cases I can't fully rule out. A flipped X label could still leave the left edge if it were wider than the distance from the left edge to its line. With the grid step chosen by `stepFor`, that is probably unlikely for lines near the right, but the test should show it. Y labels keep x = `kGap`, so a long negative number only matters if it is wider than the view. The axis colouring of lines doesn't change.

The header needs a declaration of the `Label` struct and the static `labels`. The header also needs `<vector>` and whatever Qt types the struct uses. The test also has to include `planegrid.h`.

The test should pin down that no label box leaves the view rectangle. It should cover a small preview view, huge coordinates that give long numbers, and a large point size. In each case it fits the plane with `PathView::kFitMargin` and then pans a few pixels at a time across more than a grid step, so lines pass close to every edge. It should also check that a reasonable number of labels is produced, so an empty result can't pass. Its failure message should name the label text, position and shift.